The acceleration session hands its live figures to the interface in a way that makes the UI churn. Every probe round, roughly once a second, notifies the latency, latency text and loss together, even when none of them changed. The latency chart, the per-route figures and the run log are rebuilt as whole lists and replaced wholesale, so views re-evaluate and recreate their items. I want each figure to notify only when its own value changes. I want the chart, the route list and the log to update in place. This keeps the boost screen responsive and lets views keep their state.

Today the displayed latency, the latency text and the loss text are computed on every read. `displayedLatency()` looks up the selected route's round in `m_rounds`. `latencyText()` returns "超时" for a measured but unanswered round. `lossText()` rebuilds a sample list from `m_samples` each time. All three share one `figuresChanged` signal. It is emitted from `setBoosting`, from `setSelectedNode` and even from `setSelectedGame`, which does not affect these figures at all, and probably from round handling too. The result is that a round re-evaluates every binding on all three values, though most rounds leave the texts exactly as they were. `latencyHistory()` walks `m_points` into a fresh QVariantList and returns it empty unless boosting. `routeFigures` is a QVariantMap keyed by route. The log is a QVariantList swapped through `setLogs`. Each of these forces QML to throw away and rebuild the whole thing on any change.

The fix I want is to keep the three figures as cached members: `m_displayedLatency`, `m_latencyText` and `m_lossText`. A single `updateFigures()` recomputes them and emits `latencyChanged` only when the number or its text differs, and `lossChanged` only when the loss text differs. Splitting the signal matters because latency and loss move independently. The initial values come from `sessionrules::latencyText(-1)` and `sessionrules::lossText(-1)`, so the "—" placeholders stay what the getters would have produced before any measurement. The timeout case must stay intact: a round that exists but is unanswered gives "超时" with latency -1.

For the lists, I could keep the variant properties and just emit less often. But any change would still replace the entire list and recreate the delegates. Instead I expose three members as CONSTANT pointer properties and let them emit row-level changes: `LatencyHistoryModel`, `RouteListModel` and `RunLogModel`. The header includes their app headers. `RoundPoint`, `m_points`, `m_routeFigures`, `setRouteFigure`, `m_logs` and `setLogs` go away. `m_routes` becomes the owner of both route kinds and selection. `setNodes` feeds it the list before `nodesChanged`, and `setSelectedNode` tells it the new selection.

There are edge cases around history. Before, the history simply read as empty while not boosting. Now I clear `m_history` on every boosting toggle, so the chart shows only the current acceleration's rounds and nothing stale lingers after stopping. Switching to a route with a different stable key still clears `m_samples` and now `m_history`, then calls `updateFigures()`, because the loss and chart belong to the selected route. Reselecting the same key keeps them. The `setSelectedGame` emission simply disappears.

Other things have to follow. The QML that reads `routeFigures[key]`, `latencyHistory` as an array, `singBoxLogs` or the invokable `logText()` needs to move to the models' roles. `logText()` is dropped. So anything that called it, probably copy or export paths, needs a look to see where it now gets the text, likely through `copySingBoxLogs` or the log model. `clearSingBoxLogs` and `appendAppLog` must now drive `m_runLog`. The round handler must feed `m_routes` and `m_history` and call `updateFigures()` instead of setting figures directly.

Tests should pin down several things. Repeated rounds with the same median and loss emit neither `latencyChanged` nor `lossChanged`. A change in median emits only the latency signal. An unanswered round yields "超时" and -1. Toggling boosting empties the history model. Changing to a different route key empties it too, while reselecting the same one does not. The route model reflects `setNodes` and the selection.